When several monitor runs append to the same CSV log, the events file gives no sign of where one run stops and the next starts. An alarm that is already set when a run begins looks like a fresh "on", and a run that is killed leaves its "on" with no matching "off". Anyone reading the events afterwards cannot reliably pair alarm onsets with their endings. Each run's events should open with a "run,began" row and, when the run exits cleanly, close with "run,ended". An alarm already present at the start should be reported as "standing", not "on".

As I read it, the events log is probably a flat list of alarm transitions. The first frame's alarm bits are likely compared against an empty previous state, so an alarm the module raised before we connected comes out as "on". Appending runs to one file therefore repeats that "on" every time. A run ended by SIGKILL writes nothing more, so nothing downstream can tell a dead run from an alarm that is still active. The on-event command has the same blind spot: it hears neither the run's start nor its end.

I want the run itself to be an event. A "run,began" row goes in before any frame's events, and "run,ended" goes in on a clean exit. Alarms found set on the first frame are reported as "standing". I considered writing synthetic "off" rows at shutdown, but a killed process cannot write anything. The seam left by the next "run,began" has to carry that meaning anyway, so every "on" or "standing" pairs either with an "off" or with a seam. The on-event command gets the same run began and ended notifications. Its existing test then expects six commands instead of four, with the run lines first and last and the "ended" JSON carrying the output settings.

The test should drive one module whose alarm holds steady across three runs into the same log, on a line of its own so no earlier no-alarm frames are waiting in it. The first run takes three frames. The second runs until the CSV has at least six lines and is then killed. The third takes three more frames. Dropping each row's time column, the events file should hold the header once, then began, standing, ended; then began, standing with no ended; then began, standing, ended. It must never contain a second "on".